Storing a recipient, part or route into an existing slot of its collection by index does not copy the item properly today. The whole item should be copied into that slot: its type, full address, content, data and dates. The copy must stay an independent object, so that later changes to the source do not reach it and the collection stays consistent.

A recipient address holds a type plus an owned TARfc822Address behind a unique_ptr. Copying it by plain assignment would not work with the unique pointer, and copying field by field leaves the display name out of date. So I am giving TARfc822RecipAddress its own Assign. It copies Type, asks the inner address to Assign from the source's address, and then calls Update() so the derived display text is rebuilt, the same way every setter here ends. I am probably relying on TARfc822Address already having an Assign; that needs a check. Collections can then call Assign from their SetItem.

The same pattern comes in for parts, content and date-time. That lets DecodedBody drop its hand-picked field copy. A test should set an item at index 1 of a recipient list and check three things: FullAddress, the atCc type, and the display name, which is the short address. Index 0 must stay untouched. For parts, an out-of-range SetItem should do nothing.